Numeric parameters we bind ourselves should reach the ODBC driver exactly as Qt's QODBC driver would pass them. Today each number is converted through QVariant's toInt/toUInt/toBool etc. into a per-type field, and its C type, SQL type and column size are written out case by case. That makes it hard to check our bindings against QODBC's and lets the two drift apart. Wanted: for Int, UInt, Short, UShort, LongLong, ULongLong, Double and Bool, the driver receives the variant's own bytes with the same C/SQL types and sizes QODBC uses. The mapping should sit in one place that can be compared at a glance.

Right now PlanParam sets the null indicator and then runs a switch on the variant's type. Each numeric case picks a C type and an SQL type. UInt and UShort also get SQL_NUMERIC with a size of 15. The case then stores a converted value such as AValue.toInt() or SQLSMALLINT(AValue.toInt()) into a matching member of a union in TParamSlot. BindParam passes the address of that union for any slot that is not Variable. The behaviour is probably right, but it is spread over eight near-identical cases. Each one goes through a conversion, not the bytes QODBC actually hands to SQLBindParameter.

I want the numeric mapping to be data, not code. I'll add a small constexpr table keyed by the QMetaType id that holds the C type, SQL type and size for each of the eight types, copying the values the switch has now. PlanParam loops over the table first. On a match it fills CType, SqlType and Size and memcpy's the variant's constData, for metaType().sizeOf() bytes, into the slot. The string, byte-array and other cases stay in the switch as they are. I could just tidy the switch, but then each case still does its own conversion. Reading the raw storage is what matches QODBC, and it takes away the question of whether toBool or a narrowing cast gives the same bits.

The union no longer fits, because it exists to name typed members and nothing reads them now. I'll replace it with a plain byte buffer the size of qlonglong, marked alignas(8) so the driver reads a SQLBIGINT or SQLDOUBLE from suitably aligned memory. Every type in the table fits: bool is one byte, short two, int four, and the 64-bit integers and double eight. In BindParam the address changes from &ASlot.Number to ASlot.Number, since the array decays to a pointer to its first byte. The memcpy needs <cstring>. The buffer stays zero-initialised, so the unused trailing bytes of a short or a bool are zero.

Null handling stays as it is. The indicator is set before the loop, and BindParam passes it only for SQL_NULL_DATA. A null numeric variant still has default-constructed storage, so the copy is harmless and the driver ignores the buffer. The C types must match the host sizes for the copied bytes to be read correctly: SQL_C_SLONG for a 32-bit int, SQL_C_SSHORT for short, and SQL_C_BIT for the one-byte bool. The sizes should line up on the platforms we build for. A static_assert tying each meta type's size to the buffer would be cheap insurance, but for now the buffer size and the comment on it carry that.

I'll also want a quick look at other code that may read TParamSlot::Number through the old member names. Anything doing so will no longer compile, and it should read the bytes directly or go through the variant instead.

A test should cover each of the eight meta types. It should check that PlanParam returns true and sets the CType, SqlType and Size from the table, with SQL_NUMERIC and 15 for UInt and UShort and 0 elsewhere. It should also check that the first sizeOf bytes of Number equal the variant's data, including negative values, extremes such as the ULongLong maximum, and a true bool. A null Int should still give SQL_NULL_DATA in the indicator, and a non-numeric type such as QString should still reach the switch unchanged.